TApplication still invokes its optional event handlers, OnMessage, OnIdle and OnException, with hand-written "if set, call it" checks. The rest of the codebase uses one shared way to fire optional events. This file should follow it too, with dispatch behaviour unchanged, so that event handling reads and behaves the same everywhere.

In TApplication, ProcessMessage tests OnMessage before calling it with Msg and Handled. Idle already raises IdleHook through Fire, but it tests and calls OnIdle by hand. HandleException has three catch branches, and the ones for std::exception and for unknown exceptions each check OnException, call it, and fall back to ShowException when it is unset. Other classes such as the combo box, list box, scroll bar and browser are moving to Fire and TryFire for this pattern, so I'm using the same helpers here rather than keeping local if-checks or adding another wrapper.

I use Fire for OnMessage and OnIdle, where nothing depends on whether a handler ran. In HandleException I use TryFire, because its result decides whether ShowException runs. The important case is an unset OnException, which must still show the exception. The EAbort branch stays silent. Tests should cover three things: an exception with no handler reaches ShowException; with a handler set, ShowException is skipped; and OnMessage still sees and can set Handled before PreTranslateHook runs.